Writing a rotated picture back into a qnbase image currently goes through a slow pixel-by-pixel copy. That copy is a noticeable cost on large frames. We want the result written back row by row wherever the frame allows it, and the output must stay exactly the same. This has to hold for 24- and 32-bit uncompressed DIBs, in both bottom-up and top-down layouts, and at odd widths that need row padding. For 32-bit frames, each pixel's fourth byte must stay untouched. A regression test should prove this across those layouts.

Today CopyBack writes the library image back into the CDibImage one pixel at a time. It reads three bytes from the destination IplImage and stores them through the image's per-pixel accessor. That is correct but slow. Rows of a DIB are contiguous once you know where row 0 sits and which way the rows run. I want a helper, TopRow, that returns the address of the row CDibImage calls row 0, plus a signed step to the next row and the bytes per pixel. For a positive biHeight the rows are stored bottom-up, so the top row is the last one in memory and the step is negative. For a negative biHeight the first row in memory is the top and the step is positive.

The fast path must be conservative. TopRow returns null for anything other than BI_RGB at 24 or 32 bits, and for a header smaller than BITMAPINFOHEADER. It also rejects non-positive widths and a zero or INT_MIN height. Finally, it checks with 64-bit arithmetic against GlobalSize that the header, the palette and all padded rows fit in the block. CopyBack takes the row path only when dst is 8-bit, 3-channel, non-null and matches the image's width and height, with a widthStep of at least width*3. Everything else falls through to the existing loop, which I keep. At 24 bits a row is one memcpy of width*3 bytes, which leaves the row padding alone. At 32 bits I copy three bytes per pixel so the fourth byte stays as it was, which matches what the pixel loop does.

The test drives RotateWithAngle over both orientations at 24 and 32 bits. It includes odd widths such as 101 and 13 that force padding, and degenerate 1-pixel-wide and 1-pixel-tall frames. Each shape runs at 0 and 33 degrees. The pixels must equal the Reference result, and for 32-bit frames every fourth byte must equal its value before the call.